After a run of the default closed-orbit search, the results do not show clearly which energies were actually accepted. Several things are missing. The values file gives no per-energy status or reason. The phase-slip column does not say which gain per turn it assumes. Nothing warns when accepted orbits dip below the field map's first radius, where the field is extrapolated. Users read the last trial of a search that ran out of trials as if it were a closed orbit. The output should say, per energy, whether it closed and why not. It should also name energies on extrapolated field and label the phase with its gain per turn.

Today the diagnostics header gives ClosureColumns a `precise` flag and per-energy status and reasons. The only question it can answer is HasValues, which is true for every energy of a default-search run. After such a run, an energy whose search ran out of trials looks like any other in the values table. The table's header ends with the vR residual column, and the only per-energy reason lives in `reasons`. Its closure columns also take the gain per turn as a caller argument and do not keep it. So the phase heading is just "Phase (RF deg)", and a reader cannot tell what gain per turn the slip was computed with.

I want the record to carry its own verdict. ClosureColumns gets Accepted(i), which checks the status bits when a status exists and otherwise falls back to "not precise". It also gets StatusText(i). For a default-search record whose status bits equal 1, StatusText reports "not_accepted" instead of the precise-closure name; everything else goes through ClosureStatusText. That reuses the existing status encoding and avoids a parallel enum. The reason text comes from NotAcceptedReason, built from kMaxTrials and the 0.0005 m tolerance. A static_assert ties kOrbitTolerance to kAcceptedClosureError so the label and the search cannot drift apart. The values table gains trailing status and reason cells, with tabs and newlines in a reason flattened to spaces so each row stays one line. Empty rows of a precise non-closure get the verdict too.

For gain per turn, I store it in ClosureColumns. GainPerTurnOf prefers the gain the run kept in ClosureTables when it is positive, and falls back to the given one, which defaults to kDefaultGainPerTurnMeV. That fallback covers documents written before runs kept it. PhaseTitle formats the heading with six significant digits, and the value rows use it.

The inner-edge note walks OrbitR by OrbitPoints. It stops if a count is negative or would overrun the radii, so a short or corrupt record yields a partial answer instead of reading out of range. It marks an energy when its orbit's minimum radius is below firstRadius. It returns nothing for precise runs, since those refuse such orbits. To name energies compactly, EnergyRanges groups consecutive chosen entries into ranges joined with an en dash, using four significant digits and a single " MeV" suffix. It returns an empty string when nothing is chosen and tolerates a mask shorter than the energies. While I am in the values code, tune cells of energies without values become NaN rather than "unstable", and kNoValue entries such as a missing Rev print as empty cells.

Tests should pin down a few things. StatusText should give "closed" and "not_accepted" for a default-search record. EnergyRanges should handle none, a singleton, a mixed pattern ("0.6–1.2, 2.4 MeV") and a run reaching the end ("1.2–3 MeV"). InnerEdgeNote should name exactly the energies whose orbits dip below 0.2 m and stay silent for precise runs. Readers of the values file, the JSON output and the graphs probably need a look too, to parse or display the new columns and heading.